Two test files each spawn a built program and capture its standard error, but each does it its own way. The shell drop test has no time limit, so a hung shell stops the whole test run. Every test that runs a built program should get the same capture and the same one-minute kill.

Today the Word host test has a local RunCapturing. It uses posix_spawn with stderr redirected to a file and polls waitpid every 20 ms. After a minute it sends SIGKILL and reports "(killed: it did not end)". The shell drop test has its own RunShell, which does the same redirect but calls a blocking waitpid with no deadline. The two return types, Outcome and ShellRun, are identical. A hang in the shell run therefore blocks the suite instead of failing one test. I will move the timed version into the shared test support, next to RunProgram, with a ProgramRun struct declared in the header. Both tests then call qeltest::RunCapturing, and the Word test keeps Outcome as an alias so its body stays as it is.

In the moved code, exitCode stays at -1 when the spawn fails, when a signal ends the program, and when it is killed. The shared version reads the errors file directly instead of calling the Word test's ReadText helper. The shell test must now pass its own "shell.err" path. The support source needs the spawn, fcntl, chrono, thread, fstream and signal headers. Both callers should drop the includes and the environ declaration they no longer use. The existing expectations on the exit code and on the stderr text already cover the shared function's behaviour.